When a LAMMPS dump file is cut off before its ATOMS header, the reader reports "Unexpected end of LAMMPS dump at line N". The wanted behaviour is to report the first number that is missing instead: "cannot parse integer from empty string" for a missing timestep or count, and "Invalid box bounds" for missing bounds. The reader's documentation and tests should state exactly this behaviour.

Today `next_frame` reads every line after "ITEM: TIMESTEP" through `required_line`. That means the timestep, the NUMBER OF ATOMS line, the count, the BOX BOUNDS line and the three bounds lines all fail the same way at end of file, with a line-numbered "Unexpected end" message. I want the lines before the ATOMS header to read as empty strings once the file runs out. Then the existing parsers produce the message: `parse_int` on an empty string for the timestep or count, and the fewer-than-two-numbers check for the bounds. I'll add a small `line_or_empty` helper that still passes read errors on and turns only end-of-file into an empty view. I'll use it for the timestep, count, skipped item lines and bounds. This is simpler than adding a separate end-of-file check with a special message at each spot. One thing still needs a look: `LineReader::next` must keep reporting end-of-file when it is called again after the end.

The ATOMS header and the atom lines keep using `required_line`, so a cut at the header or inside the atoms still gives "Unexpected end". The tests should cover each cut point. A file holding only the TIMESTEP line, and one that also has the timestep value, should both give the integer parse error. A file that ends after the count, or after only two bounds lines, should give "Invalid box bounds". A file cut just before "ITEM: ATOMS" should still give "Unexpected end of LAMMPS dump at line 9". I'll also update the doc comment in the header to say this.